The video view can only paint three fixed layers over the camera frame: a still, a drawing and a top layer. Each is a raw picture, and pure white counts as transparent in the last two. That is why chosen white has to be stored as near-white elsewhere. It also means a part that wants its own overlay, such as ruler shapes or search marks, cannot add one. The view should paint an ordered, changeable set of layers that can be swapped at runtime and that repaints itself when that set changes. The stream grab should still include only the layers that belong to the picture.

Today `VideoView` holds `VideoLayer* layers_[3]`, filled from three pointers in its constructor. `paintVideoFrame` takes a raw pointer plus a count, skips null, hidden or empty layers, and draws each layer's `composited()` image stretched over the target. Compositing is handled inside `VideoLayer`: a keyed layer rebuilds an ARGB copy in which 0xFFFFFF pixels become transparent. This hard-wires both the number of layers and the way they are represented. Every overlay has to be a full-frame bitmap, which forces the white-as-key workaround. Nobody outside the camera widget can contribute a layer.

My plan is to move the layer concept into its own header as an abstract `ViewLayer` that paints itself into an area and reports visibility. A `LayerStack` will own the order and emit `layersChanged`. `paintVideoFrame` will take a `std::span<ViewLayer* const>` and, for each visible, non-null layer, call `layer->paint(painter, area)`. I'm not keeping the array-plus-count interface, because a span carries its own length, and vectors and fixed arrays both convert to it. The keyed-bitmap logic is removed from the view file entirely. Whatever layer kind still needs it can handle that internally. Emptiness stops being the painter's concern, so a layer that has nothing to draw should simply paint nothing.

The view will hold the stack through a `QPointer`, so a stack that gets destroyed becomes null instead of dangling. `paintEvent` therefore needs a fallback: a static empty vector when the pointer is null. `setLayers` has to disconnect the previous `layersChanged` connection before it connects the new one, or a replaced stack would keep triggering repaints. It also needs to request an update immediately. The camera widget gains a way to hand over a stack and forwards it to the view. The grab path changes too. Instead of hard-coding the still layer, it collects the visible layers marked `partOfPicture()`. When there is no frame, it takes the size from the first such layer whose `naturalSize()` is not empty, and it fills the image with black first, since layers may not cover every pixel.

Tests should check the following. Layers paint in stack order over the frame, and hidden layers are skipped. Swapping stacks stops repaints from the old stack's `layersChanged`. After the stack is destroyed, a paint event draws only the frame without crashing. The grab returns false when there is no frame and no picture layer has a size, and it leaves out non-picture layers such as ruler shapes.